Text fields in dialogs reject anything that contains a character with no cp932 form, such as an emoji, a rare kanji like 𠮷, or U+FFFD. A pasted name like 山𠮷田 is thrown away whole, and the user hears and sees nothing, so the field just seems to ignore the paste. Instead, only the characters that cannot be stored should be left out, and the rest of what was typed or pasted should stay. The user should be told which characters were dropped and asked to use JIS characters instead. This should work the same in every kind of text field, and also when a script types into a field.

Today `Cp932Validator::validate` returns `Invalid` whenever `fitsField` fails for the single-line input. That puts two causes together: text that is too long, and text holding a character with no cp932 form. `MultiLineEdit::checkChange` does the same for multi-line fields. On any failure it puts back `m_accepted` and moves the cursor back by the growth. So one emoji inside a long paste throws away the whole paste, and nothing tells the user why.

I want to split the two causes. I'll write `storableText(text, written, refused)`. It walks the text one code point at a time, treating a surrogate pair as one, and keeps each character whose `charBytes` is non-negative. It drops U+FFFD except where `writtenIndex` shows that it stands for damaged bytes of the written value. Those must survive, or editing around old corrupted data would silently change it. Each distinct dropped character is added once to `refused`, in the order it first appears, so the notice names 𠮷 only once even when it is pasted twice. The validator then runs that filter only when `fitsField` has already failed. If nothing was refused, or if the filtered text still does not fit, it keeps returning `Invalid`, so text that is too long is still refused whole, as a full field refuses a key. Otherwise it replaces `input` with the filtered text and moves `pos` back by the number of characters dropped before it. I work that out by filtering `input.left(pos)` with a null refused pointer. Patching the text inside the validator keeps the logic in one place. Handling it in a `textEdited` hook would come too late, because by then the validator has already rejected the text.

For the multi-line field the same rule goes into `checkChange`. When something was refused and the kept text fits, I show the kept text instead of `m_accepted`. I place the cursor against that shown text and store it as the new `m_accepted`. Because `setPlainText` runs under a `QSignalBlocker`, I must call `onUserChange` myself, or the dialog never learns about the edit.

The feedback goes in `reportRefused`. It beeps, shows a tooltip just below the field if the field is visible, and sets the message in the status bar of every top-level `QMainWindow` for `kNoticeMs`. The text comes from `refusalNotice`, which quotes each character and adds " は登録できない文字です（JIS の文字に置き換えてください）". The validator finds its field through `qobject_cast<QWidget*>(parent()>)`. That probably holds because the validator is created with the line edit as its parent, but I should check this for the combo box's line edit too. If the cast gives null, the tooltip is skipped and the status bar still shows the notice.

Outside this file, the header needs declarations for the three new helpers. `DialogAccess::type` should collect the refused characters from the script's text and call `reportRefused`, so that a scripted entry is reported like a typed one. The `QApplication`, `QMainWindow`, `QStatusBar` and `QToolTip` includes are needed.

The tests should replace the two old refusal tests with one test that has a shown `QMainWindow`. In the name field, a typed 𠮷 leaves nothing and the status bar names it. Pasting 山𠮷😀田𠮷 gives ab山田, and the notice reads "𠮷" "😀" in that order. A typed U+FFFD is dropped. In the notes field, inserting U+FFFD followed by "e" keeps the "e" and names the replacement character. The combo box's edit text stays empty for an emoji. The existing byte-limit tests should still pass unchanged, which shows that text that is too long is still refused whole.